When a scratch sheet is used as a staging area, we copy whole columns from each source sheet into it and then clear it. Every text copied in stays in the destination's string pool forever. Over many source sheets, the pool, and with it memory and the saved file, keeps growing. Texts that nothing refers to any more after the clear should go back.

Today copyArea settles the destination sheet and copies rows through the remap tables. Each new text is appended to dest.model's string pool, and nothing ever takes it out again. The fix is narrow. When the copy takes whole columns, goes between different workbooks, and lands in a sheet whose usedArea is empty, I record the pool size before and after the copy in dest.lent, keyed by the sheet uid. A later clear on that sheet can then call giveBackStrings, which truncates the pool back to the recorded start. It only does so when nothing else was appended in between and no cell still holds an id in that range. It also marks remap entries at or above the start as kUnmapped and trims the display cache.

I share kUnmapped with RemapTable so that both places agree on the sentinel. I don't try to reference-count every string, because that costs too much. The empty-sheet condition keeps this case to scratch columns. The clear path still has to call giveBackStrings, and that needs a look. A test should fill and clear a scratch column from several sources and check that the pool size stays flat. It should also check that a text shared with another cell survives.